Every change to the key-value repository flushes the repository's folder to disk after the new file is renamed into place, even for ordinary setting changes. That extra flush costs time on every write and is not needed there: if power fails before the rename reaches disk, the previous repository simply comes back, still whole. One case does need it: importing an INI file, because the caller then moves the original INI away. If the rename were lost, those settings would be lost too. Ordinary writes should skip the folder flush, and imports should keep it.

Today `ReplaceFileAtomically` writes the bytes to a temporary file in the same folder, flushes that file, renames it over the path and then always calls `SyncFolder(folder)`. `KeyValueStorage::Modify` calls it for every change, so every setting write pays for a folder flush. The file's own flush already stops a crash from leaving half a document behind. The folder flush only makes sure the rename itself survives a power loss. For an ordinary update, losing the rename means the previous document comes back whole, and that is acceptable.

`ImportIniFile` is different. It copies an INI file's entries into the repository, and the caller follows that by moving the source away. If the move reaches disk but our rename does not, the imported settings are gone in both places. So the folder flush has to stay for that path only. I could drop `SyncFolder` from `ReplaceFileAtomically` and have the importer flush the folder itself. But the folder is derived inside the write, and the flush belongs right after the rename while the lock is held. So I'd rather pass a `flushFolder` choice down. `Modify` gets it with a default of false, and `ImportIniFile` passes true. `ReplaceFileAtomically` takes it as a required parameter before the out-parameters, so that every other caller has to decide explicitly. Those other callers still need a look. The header comments for both functions, and the repository description, need to say what durability each path gives.

Error handling stays as it is. A failed rename still returns false and leaves the path untouched, and identity is still filled from the stat of the new file. A test should check that both modes write the same bytes and return the identity, and that an import leaves the repository readable. If `SyncFolder` can be observed in tests, the test should also check that it runs only when an import asks for it.